Configuration lines are read by bare numeric index (15, 16, 19, 67 and so on) across the screen, font, page and command-line code. Nobody can tell which setting a number means, and a typo silently reads the wrong line. Every such read should name the setting it means.

In this AddLink path, link text is drawn with a font built from screen.config: style flags from ParseStyleString(Line(67)), the face from Line(15), the size from ReadIntOr(Line(16), 8) and the colour from Colour(19). The same indices appear in TextStyle::Reload, HtmlPage::AddLink, SetUpShownPage and the font commands. So the meaning of "15" or "19" lives only in the reader's memory, and a mistyped index fails silently.

I want named constants that the whole codebase shares, such as kFontFace, kFontSize, kTextColour and kFontStyle, and I'll swap them in at every call site. Adding more helper functions on ConfigTable would just spread the bare numbers over more places. This is a pure rename, so each constant has to equal the exact number it replaces. The fallback of 8 stays as it is. A test should check the constant values against the old indices, and it should check that link text still gets the same face, size, colour and style flags.